Today, when an extraction fails, the caller gets only English text: a path and a detail such as "no space left". A front end that has to tell a person what to do next would have to parse those words to know whether a file is in use, read-only, the disk is full, access was refused, the archive is damaged, or a folder is missing. Callers need a machine-readable kind for each problem, and the needed and available space when room runs short. They also need a way to cancel a long run from another thread while the target is still untouched, and a per-file notice to show which file is being written.

Right now an ExtractionProblem holds only a path and an English detail, and AddProblem takes just those two. Every place that fails, whether reading the archive tree, checking the target folder, or the staging commit, builds a string and nothing more. A caller such as the patch run can show the string, but it cannot choose advice or a dialog without matching on words that may change. There is also no cancellation. Once Extract starts, it runs through writing, flushing and commit. The progress interface reports bytes and completed files, but nothing when a file begins.

I'll add a ProblemKind enum with a small set of categories: Other, InUse, ReadOnly, NoSpace, AccessDenied, DamagedData, MissingFolder and Stopped. The problem struct gets a kind field that defaults to Other. AddProblem gets a kind and two byte counts, with defaults so the existing callers still compile. I'll also add a free function, ProblemKindOf(FileSystemResult), so every file-system refusal maps to a kind in one place instead of at each call site. That is why the header now includes the file-system header. The space counts belong only to NoSpace problems found in the check pass. A shortage that shows up while writing leaves both at zero, and the comment has to say so.

For stopping, I'm using a pointer to a const std::atomic<bool> in the options rather than a callback, so any thread can set it cheaply. A null pointer means never stop. The rule has to be strict: the flag is honoured until the staged files begin to replace the old ones. Any stop seen before that rolls back the staging and fails with a single Stopped problem, and the target is left as it was. After replacing begins, the run finishes regardless. Because flushing large files takes a while, I'll check the flag before the flush and again after it, just before Commit. OnFileStart gets an empty default body, so existing progress implementations keep working.

Tests should pin down the first problem's kind and path for each case: unsafe and device names give DamagedData, a missing folder or target gives MissingFolder, a read-only file gives ReadOnly, and a folder where a file should be gives Other. A stop set from OnBytes must yield Stopped with the target unchanged. The patch-run tests that already expect failures should also check the kind they surface.